The Adjust sheet's window, pages, password gate and placement are handled directly by the main dialog, and tests reach into its `m_PropSheet` member. The sheet should be its own unit behind a small interface. That keeps the main dialog smaller, and tests can still reach the sheet without depending on the dialog's layout.

Today `CTRIPOD01Dlg` does the Adjust sheet work itself. `CreateAdjustSheet` builds the `ui::PropertySheet` titled "Adjust" as a child of the dialog and gives it the dialog's font. The dialog also runs the password prompt, adds the pages by camera type, places the sheet to the left of the dialog, and keeps the pointer in `m_PropSheet`. I am moving all of that into a sheet class that holds the pointer and offers Open, Close, Enable, ShowWithStation and RefreshCenterOffsets. After that, `m_PropSheet` is no longer a dialog member that tests can reach.

Every test that reads `dlg.m_PropSheet` needs a way in. I am giving them an accessor declared in `setup/AdjustSheet.h`, `PropSheetOf(dlg)`, and including that header in each. In this file that means the FleshTones fixture, which clicks Adjust and then looks at page 0. The tests should still confirm that the sheet is open, that its first page is `CPropAdjust`, and that the same sheet comes back after a close and a reopen.